The RSSP simulator accepts any `--listen` address, including wildcard or external ones such as 0.0.0.0, although it is meant only for local testing. It should refuse anything but a loopback address. A bad or refused address should fail before any state is written.

Right now `main` parses `--listen` with `splitHostPort` only after the fixture is loaded and the `initOnly` early return has run. Nothing checks which address comes back, so 0.0.0.0 binds happily. Because the parse is that late, a malformed value is only reported after setup work has happened. A refusal added at that same point would also come too late to stop earlier side effects, such as a url file in the state directory. So I move the parse to just after argument handling and run it only when `listen` is non-empty. Then I reject any host that is not a loopback literal, with exit code 2 and a message saying why. The check itself goes in the server file: parse the text with `make_address` and test `is_loopback()`, so IPv4 and IPv6 loopback both pass. Hostnames like "localhost" fail to parse and are refused.

One side effect is that `--init`-only runs now fail on a bad `--listen` as well. When `listen` is empty, `host` stays empty and `port` stays 0. I still need to check how the later bind treats that, since the old code always ran `splitHostPort`. The test should run the binary with `--listen 0.0.0.0:0` and assert two things: a non-zero exit, and no state/url file.